A background sprite sizes itself as the cell width times the map width, and the cell height times the map height. With a large map of big cells that product overflows a 32-bit int, and the sprite's size becomes garbage. The size should saturate at the int32 limits instead of wrapping.

Right now TBackgroundSprite::SetImage sets Width to Item->Width() * mapWidth_ and Height to Item->Height() * mapHeight_, and it does the multiplication in int32_t. A big cell size times a big map count can overflow. That is undefined behaviour, and in practice it wraps to a wrong or negative extent, which then feeds into bounds and drawing. A null item still gives 0, and that part stays as it is.

I'll do the product in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. I'm using the same saturate-then-cast pattern that TImageSprite::Frame uses for AnimStart plus AnimPos, so the two read alike. A small lambda can serve both axes. I'm not adding any overflow checks to the map-size setters; SetImage is where the product gets formed. I keep the lower clamp because a negative cell size or count is probably possible. A test should set up a map whose cell size times count passes INT32_MAX and expect Width to equal INT32_MAX. It should also check that a small map still gives the exact product.